A receiver without speed that scatters tens of metres around a standing car now and then produces two fixes that line up, so the filter takes them as a car driving off. It then reads a speed from the stand, and later scatter fixes are let in as driving, which overprices the ride by hundreds of metres. A drive-off from a stand should only be accepted when the evidence goes beyond the receiver's scatter. The description of the filter's behaviour should state this rule.

At present, when a fix fails to fit the last fix taken in, the filter asks drives_off on the held fixes and the new fix. If the new fix goes on from the held one at the same velocity, both are taken, and the speed is read from the place the car drove off from. A receiver that scatters 20–50 m about a stand sometimes lines up two fixes this way. One example is a fix back at the middle followed by one the same distance further on. Those two pass as a drive-off, and the speed read from them then admits more scatter as driving. The guard I want applies only when the last fix taken in stood (judge speed 0) and the new fix still lies within the stand's scatter. In that case, two fixes must already be held before drives_off is tried, so the chain runs one fix longer. A fix clearly outside the scatter still drives off after a single held fix.

I would rather ask the stand's scatter model than raise the tolerance or add a second distance threshold. The stand already measures the scatter, and leaves_stand already judges it. I will check that its "within" answer needs at least two fixes in the stand. The header comment and the table in this file have to describe the extra fix. A test should walk a settled stand, then a middle fix, then one still inside the scatter (both held), then a third that is taken as a drive-off of all three. The stand benchmark numbers will shift slightly.